A plot written to a PNG file lacks the error bars that the on-screen graph window shows for a converted record with known uncertainty. Saved plots should carry the same error bars as the window, so that exported pictures match what the user sees.

WritePlot refuses when there is no GUI application. Otherwise it calls RenderLabelledProfileGraph(record) with no error bars, so the saved image is always the plain graph. The graph window, in ShowProfileGraph, gets its error bars from RelativeErrorBars. It passes RelativeErrorBars(record), which gives, when uncertainty is known, the expanded uncertainty (k = 2) of each position's relative value.

I don't want to copy the bar computation here. The bar computation now sits in RelativeErrorBars in calc/uncertainty.h. It returns an empty vector when the record isn't converted or its uncertainty is unknown, and the window calls it too, so both paths share one definition. WritePlot just includes that header and passes RelativeErrorBars(record) as the second argument. An empty vector keeps the plain picture. Error bars whose lower ends fall below 0 should now lower the frame's y axis through GraphFrameOf. A test should export a record with known uncertainty and check that the bars appear, and also check that an unconverted record still exports without them.